Handle kinds are plain strings right now, and the plugin's error codes are bare numbers repeated across files. Kinds are compared as raw character pointers, and values such as 10 for "not found", -2 for a wrong kind and 10300 for an unreadable cell are each defined locally in several places. The family call wrapper also carries its own copy of the exception-to-code handling. I want kinds to be a closed, type-checked set, each code defined once and shared, and one common protected-call routine. Host-visible codes and message text must stay exactly as they are.

In this file a `HandleKind<T>` trait maps each kit interface to a `const char*` such as `kKindBook`, and that pointer goes to `LookupHandle`, `RegisterHandle` and `HandleNotFoundMessage`. The registry stores the pointer and checks the kind with `entry->kind != kind`. That compares addresses, not text, so it works only as long as everyone passes the same constant. `RunProtected` clears the last error, runs the body and maps exceptions to codes: `ZdPlugin_Exception` gives its code and message, `std::bad_alloc` gives 7, anything else gives -1. It then returns `ReportError(code, false)`. `Target()` throws with a literal 10.

The kinds are a small, fixed set, so an enum class fits them better than strings. With an enum, the compiler rejects a stray string, the comparison is by value, and a readable name is needed only when a message is built. The trait in this file then maps to an enum value. I'm renaming it to `KindOf` so the enum itself can be called `HandleKind`. The registry signatures take the enum, and a name function turns it back into text for the "expected. Found" and "not found" messages. Those names must match the old strings exactly, or the text users see in last-error messages changes.

For the codes, I'll gather the scattered constants into one shared header. That covers the not-found value used by the registry, the book error check, the sheet functions and the stream code, which uses 10 under another name. It also covers the wrong-kind and duplicate codes, the unreadable-cell code and the code for a factory that returns no book. Each must keep its old value: 10, -2, -1, 10300 and 1. Only the spelling at the call sites changes. The duplicate-registration path will use a general failure name, which should stay -1.

I'll move the body of `RunProtected` into a shared protected-call template, with a rule set chosen for the family functions. That way other entry points can reuse it without copying the try/catch. I'm keeping `RunProtected` as a thin forwarding wrapper and passing the body through with `std::forward`. That means the existing callers, such as `CreateBook`, don't change. I could simply move the existing function to a header. I'd rather have a rule parameter, because other call styles will probably need a different order of clearing and reporting, and one parameterized routine keeps them from drifting apart. The family rules must reproduce exactly what `RunProtected` did before: clearing first, the same exception mapping, and `ReportError` last without the flag. The wrapper stays `noexcept`.

Edge cases: a lookup of handle 0 still returns null before any kind check. A wrong-kind lookup must name both kinds through the name function. `AppendSheetNotFound` must still return the not-found code while appending the sheet message. In the stream code, swapping in the shared not-found constant is only correct because both values are 10, so I'll confirm that.

The tests register handles with string kinds, so they move to the enum values. The existing expectations should pass unchanged: code 10 for a missing root, and an empty message and code 0 for a book registered as none. I'd also add checks for the exact wrong-kind and not-found message text, and for the codes the protected routine gives for `bad_alloc` and unknown exceptions. That pins the behavior the shared helper has to keep.